The test helper struct that describes a planned ZIP entry is called TEntrySpec. The name is vague and could be mistaken for a spec of a real archive entry. I want it renamed to a name that says it plans a ZIP fixture, and every test that builds fixtures updated to match.

In the shared test helper, a small struct holds the name, method, flags, packed bytes and fields like Crc, LocalSignature and ExtAttr for one entry. MakeZip takes a vector of these and lays out local headers and a central directory. The Entry factory fills one from a name, method, flags, packed data and plain data. The name TEntrySpec does not say it is a fixture plan for a ZIP, so I am renaming it to TZipEntryPlan. I am not wrapping it in a namespace or adding an alias, because a plain rename keeps call sites short. Only the type name changes. The fields, MakeZip's layout and Entry's behaviour stay as they are.

Every user has to follow. That includes the UnZip tests, which declare vectors and locals to tweak Crc, LocalSignature and ExtAttr, and the Windows engine test. Other places that name TEntrySpec probably exist too, so I will search the project for any left behind. The compiler will report any use I miss. No new test is needed. The existing tests passing unchanged is the check.